The check that lists job commands a DEVMODE should produce but the print job lacks gives a false report when the user picks a print size, meaning the paper the printer scales pages onto. The job then rightly asks for that print size's paper, yet the check still expects the command for dmPaperSize and reports it missing. The check should expect the print size's paper command whenever one is set. When a command is missing, the report should also say what the job sends for that setting instead, so the mismatch can be read from the message alone.

Today MissingJobCommands walks kJobFields. For each public field flagged in dmFields, it looks up the field's name in the table DescriptionCommands builds, takes the value from the DEVMODE member, finds the command for that value, and reports it if the listing does not contain that text. DescriptionCommands reads only description lines that begin with "*KSD_dm". So the table only knows public-field commands, and the paper check always uses dmPaperSize.

The cause is that the paper a job asks for is not always dmPaperSize. The driver keeps a print size, rdmOutPaperSize, in the private part of the DEVMODE. When that is set, the job's paper line names the print size's paper, and comparing against the dmPaperSize command gives a false "missing". I need both the print-size commands and the DEVMODE's print size. For the first, DescriptionCommands should also take lines that begin with "*KSD_rdmOutPaperSize ". They have the same "name value: \"command\"" shape, so the parsing that follows can stay as it is.

For the second, I would rather not walk dmDriverExtra by hand. I will copy dmSize plus dmDriverExtra bytes into a test::ModelContext and read rdmOutPaperSize with GetItemValue, so the offset and encoding come from the model the driver uses. If the combined size exceeds kSettingsStoreSize, the copy would overrun, so in that case I return 1024, the value meaning "same as the document's paper". The print-size table is used only when the value read is a key in it. A 1024 that has no entry, or any unknown value, therefore falls back to the old dmPaperSize lookup. I am only probably right that 1024 has no command line in the description; that still needs a look. I swap only when field.bit is DM_PAPERSIZE. The report keeps the dmPaperSize field name but shows the print-size value, which is what the job was judged against.

I also want each report to say what the job sent. The commands look like "@PJL SET PAPER=A4\r\n" with an escaped line ending. I take everything up to and including '=' and search the listing for that prefix. Then I cut at the next literal "\\r\\n", the same escaped form the copies check already builds, and append " (the job sends ...)". If the command has no '=' or the prefix is not in the listing, I say the job sends no such line. If there is no terminator, I take the rest of the listing. Only the first matching line is reported, which is enough for a single setting.

Alongside this I need includes for the items header, the model context header and cstring. The ModelContext type, with its bytes() and get(), and the rdmOutPaperSize item must be reachable from this test support. The copies check below is left untouched.

Tests should cover four cases. First, a DEVMODE with a print size set and a job sending that print size's paper reports nothing. Second, the same DEVMODE with a job sending dmPaperSize's paper reports the print-size command and names the line the job sent. Third, a DEVMODE with print size 1024 is checked against dmPaperSize as before. Fourth, a DEVMODE whose size exceeds the store falls back without reading past the buffer.